Several test and source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Some short functions are split across lines where the style keeps them on one line. Some initializer lists are packed inconsistently. This pure whitespace noise shows up in later reviews. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In this test file, three spots depart from the formatter's output. The loop in TapeOf puts its body on the same line as the for header, and that line exceeds the column limit. The EXPECT_EQ for the missing-export-directory message is wrapped even though the formatter joins it onto one line. The cases table in RunReport.CopiesResetOnlyWhereTheReportSaysSo packs four entries on the first line and then wraps the fifth. The formatter lays that table out with one entry per line. None of this is a logic problem. It is drift that happens when code is written by hand instead of run through the formatter.

I could fix these lines by eye, but that risks choosing a layout the formatter would rewrite again. So I run the formatter over the whole tree and accept its output. That also touches other files in the same way: long lines get broken, short one-line functions get collapsed, and a case label gets joined with its return. Because only whitespace changes, no test assertion or string literal should change content. I check that the split string literal for the register bytes still concatenates to the same bytes. The existing tests should still pass and are the only check needed. No new test pins anything down.